Embedded resources are looked up by bare numeric strings such as "324" and "325". That hides which picture each call loads, and a wrong number fails silently. Loads of the letter sheet and the letter shadow sheet should name the resource they mean, so the code reads clearly and mistakes are caught.

In SetUp, Fake3DTextBigBmp loads its letter texture with Pellora::Resources::Find("324") and its shadow texture with Find("325"). The same numeric IDs are scattered across the codebase: the glyph-extent test reads "324", the frame loaders use "328" and "329", Black uses "327" and Background uses "326". Nothing but memory ties "324" to the letter sheet, and a typo would still compile and load the wrong image or nothing at all. I'm switching every call site to named identifiers in Pellora::Resources, here Letters and LetterShadows, alongside FrameShadow, FrameNoShadow, GreyRamp and BlackWood for the others.

The resources table needs those names declared. I still need to check whether Find accepts the new identifier type directly or needs an overload. This file has no behaviour change beyond that. The existing glyph-extent test reads the same letter sheet through Letters, so if that name pointed at the wrong image the test would likely catch it.